The graph view's public interface has accumulated accessors that nothing seems to call any more. That makes it hard to see what the view really exposes to the dialog bar and to tests. The one getter tests do rely on, for where the scale tooltips stand, has no note on what it returns. The interface should list only what is used. Tests should also pin two behaviours: a dragged span that is not one of the choices falls back to "Individual", and the scale tooltips sit over the axis bands.

Several accessors on the view look dead to me: GetDataItems, IsCapturing, GetUnitList and GetFormButton. Before dropping them I need to search the project to confirm nothing calls them. The members behind them stay, because the view probably still uses them internally. SetCapturing stays too, since something still sets the flag. GetTooltipBands is different. It is used, but it sits in a spot where it reads like a leftover. I'll move it next to PlaceCursorExtensionMarkers and add a comment saying it gives the tooltip positions after the last layout. The date range picker class looks the same way. Owns, GetIds, SetLimits and SuppressUpdates seem unused, and with SuppressUpdates gone the m_updateSuppressed flag goes too. I still need to check that SetRange doesn't read that flag, or that the read goes with it.

The alternative is to leave the accessors "for later". I'd rather remove them: unused surface invites misuse and hides the real dependencies. The span-button test needs to cover the remaining behaviour. After clicking the first span button, the bar reports it as selected. Then I click a fixed span, set the X range to an arbitrary span that is not one of the choices, and fire an XAxisChange event. That should select the "Individual" button and set m_typeTimeRange to -1. The test should also check that the x-axis and left y-axis tooltip bands are non-empty, and that the x band starts below the top of the plot area.